The CPU and temperature baselines are only saved to settings when first seeded, once a minute, and at quit. Until then, settings readers see stale values, and a crash loses up to a minute of averaging. Each sample should update the stored values right away, without a synchronous file write every second.

Right now the provider keeps mutable optional copies of both baselines, loaded lazily by loadBaselines(). updateBaselines() advances those copies and counts samples toward kBaselineWriteEvery. flushBaselines() writes them through setValue(), and the constructor also connects it to aboutToQuit. The obvious fix is to drop the interval to one sample. But setValue() writes and syncs the file on every call, which means disk I/O every second. Instead I'll use the Settings path that stores the value at once and leaves the file write to the event loop's next pass and to quit.

With that, the cache, the counter, flushBaselines and the aboutToQuit hook can all go. The getters will read Settings directly, and a stored 0 still means "not seeded yet". The test should check that each updateCPU() leaves the new average in settings. After sendPostedEvents, a copy of the file on disk should hold both values.